Each Python class in the extension builds its own type spec and slot table by hand and keeps its short class name as a separate field. That is repetitive and easy to get wrong, for example a class that should not be callable from Python but is left instantiable. Type creation also takes a lock on every access. I want each class described once, in one place: its qualified name, doc, size, dealloc, repr, optional methods, attributes and constructor. The short name should come from the qualified name, and a class without a constructor should refuse instantiation. Types stay frozen and immutable, and a creation failure still raises InternalFailure.

Today `LazyType::get()` locks `lock_` with `PyMutex_Lock` on every call. On the first call it runs `PyType_FromSpec` on a stored `type_spec_` and then `PyType_Freeze`. If either step fails, it reports the pending error with `PyErr_WriteUnraisable` and raises InternalFailure naming `class_name_`. The spec and the name are kept in two fields that each class has to fill in correctly. The other files are moving their one-time setup to a shared `Once` helper, such as the InternalFailure exception class and the NumPy API table. So `LazyType` should probably stop owning its mutex and supply only a factory that the once-wrapper calls. The header that declares `LazyType` and `ClassDescription` still needs a look to confirm how `get` is wired to that factory.

My plan is for `LazyType` to hold a `ClassDescription` and build the spec in a `create()` function. The slot list always has doc, dealloc and repr. Methods and getset are added only when their pointers are non-null. `Py_tp_new` and `Py_tp_vectorcall` are added together only when `new_function` is set, and otherwise the flags gain `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Both cases keep `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. This is better than having each class hand-assemble its slots: the rule "no constructor means not instantiable" now lives in one place and cannot drift. `class_name()` takes the text after the last dot of `qualified_name`, or the whole string when there is no dot, so error messages no longer depend on a second field. The qualified name probably has to outlive the type, which the static descriptions should guarantee.

On failure I hold the new type in a `Ref`. If `PyType_Freeze` fails, I drop the reference instead of clearing a member by hand. Then I report the error, raise InternalFailure with the derived name and return nullptr. On success I release the reference, because the type is kept for the life of the process. The constructor type that `construct_from_tuple` accepts becomes `VectorcallConstructor`, so every caller and the header declaration have to follow that rename. The class files, such as the quantizer module, also have to switch to supplying descriptions.

Tests should pin down several cases. A class built without a constructor raises TypeError when called. A class with one can be constructed both positionally and by keyword through `construct_from_tuple`. Setting an attribute on the type fails because it is immutable. `repr` and the doc string come through. The name in the InternalFailure message is the short name after the last dot.